The pack command (and send too) loads a wave file only the way the loader already does, so there is no way to choose how a file is fitted to the wave size. I want `pack` and `send` to take a `--fit` choice, applied in memory. That way a file can be fitted and sent in one step, and files the loader refuses, such as stereo ones, can still go through.

Today Run in pack calls LoadWaveOrReport(m_file) and bails with kExitFileError if that fails. It then packs m_waveNumber - 1 via s_Engine.PackWavToSysex and either writes the message to the --output file or prints it as hex. The loading is fixed; the user has no say in how a file that isn't already the right shape gets turned into a wave. The new fit command writes a fitted file, but making users run fit and then pack is clumsy. So pack should accept the same choice of fit method and hand it to the loader. It gets a std::string m_fit, registered through a shared AddFitOption(*m_subcommand, m_fit), and passes it on as LoadWaveOrReport(m_file, m_fit). Send gets the identical treatment so the two commands stay consistent.

LoadWaveOrReport needs its signature extended, and it probably treats an empty string as "load as before". Since the option is shared, an unknown method like "cubic" should be a usage error with exit 2. Tests should pin that down. They should also check that pack --fit harmonic produces exactly the message built from the file that fit writes. Finally, a stereo file loaded with --fit should get past loading, so send goes on to look for its port.